The shared block between the chronology and Figurant is supposed to hold a single path that ends in a terminator. If some other process fills the whole block to its end with no terminator, a reader must not treat those bytes as a path. This case needs test coverage so a later change cannot start handing out a path that was never properly written.

The HoldsOneTerminatedPath test already covers a 999-character path read back through a second handle, and a closed block refusing both Write and Read. It never covers a block that someone else has filled completely. A 999-character path plus its terminator exactly fills a 1000-byte block. The risky case is therefore every one of those bytes being data and none being the terminator. A reader that scans for the terminator without stopping at the block size would run past the mapping, and one that quietly takes the whole block would return garbage. I still need to check whether CSiblingSharedBlock::Read enforces this today, or whether it needs a bound on its search as well.

To build this state I attach a plain QSharedMemory to the same native key. I do not write through CSiblingSharedBlock because its Write will always add a terminator. I then memset all 1000 bytes to 'a' and expect second.Read(text) to return false. This runs before first.Close(), so the block is still mapped. I also rewrap the nonexistent-program Start call so the file matches the formatter, like the other files being reformatted.